A colour name containing non-ASCII characters can be taken as a real colour. For example, \color{Ųed} x colours x red instead of reporting an error. Any name with characters outside ASCII should be rejected as an unknown colour and shown as an error atom, like other bad names.

In the \color handling, parseCommand reads the raw argument as a std::u32string and builds a std::string from the same iterator range. It then checks spec.size() == narrow.size() to guard against non-ASCII input. That guard can never fail, because the element count is the same either way. Each char32_t is simply cut down to a char, so U+0172 becomes 0x72, 'r', and "Ųed" looks up as "red". The fix is to test the code points themselves. I check with std::all_of that every character is below 0x80, and only then narrow and call colorByName. Otherwise the colour is nullopt. I also rename spec to colorText for clarity.

The error path still echoes the original UTF-32 text and model, so the error atom shows exactly what the user typed. The HTML model check is unchanged. The test should pin \color{Ųed} x to "ERR sym", next to the existing \color{nocolour} case, so a match by truncation cannot come back.